The serial port component cannot save or restore its settings, and it cannot open its setup dialog. Applications that keep a port's configuration in an INI file or in the registry under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE must save and restore each property by hand. They want StoreSettings and LoadSettings, limited to the chosen groups of settings, and ShowSetupDialog. Loading must apply all settings at once, and a failure must never leave the port stuck in update mode. In addition, smWindowSync behaves exactly like smThreadSync. Its event handlers should run without holding up the event thread, and one failing handler should not stop event delivery.

Today the port has no notion of stored settings. It has no name to key them by and no way to choose which settings are persisted. Its only event hand-off for smWindowSync is the smThreadSync path: the event thread waits for the main thread, and an exception from a handler is rethrown and ends the thread. The thread's own header comment says smWindowSync has no window of its own here and behaves the same. Two capabilities that applications of this component expect are therefore missing, and one mode does not do what its name promises.

For storage I add a Name, used as the INI section and as the last part of the registry key (path\Name). I also add StoredProps, a set over the groups basic, flow control, buffer, timeouts, parity and others, with spBasic as the default. StoreSettings and LoadSettings take a TStoreType and a location: a file name for INI, or "HKEY_CURRENT_USER\path" / "HKEY_LOCAL_MACHINE\path" for the registry. The actual writing and reading goes through four protected virtuals: StoreRegistry, StoreIniFile, LoadRegistry and LoadIniFile. A derived port can then persist extra fields without replacing the public entry points. IniFile and TRegistryKey only need forward declarations in this header; their definitions and the parsing of the root-key prefix live elsewhere and still need a look.

Loading sets many properties. If each setter reapplied the device state, the port would go through a series of half-configured states, so the whole load runs inside one BeginUpdate/EndUpdate. A bare pair is fragile: if a setter throws, EndUpdate is skipped and the port stays in update mode. A try/catch inside LoadSettings would fix that one caller. I prefer a small scoped guard, TComPortUpdate, that other batching code can reuse. End() applies the batch and lets an EndUpdate failure propagate. The destructor calls EndUpdate only if End() was never reached, and it swallows any error because an exception is already on its way out. Failures map to EComPort 16 for store and 17 for load. Code 17 also covers a registry integer that is missing or of the wrong type. Whatever was written or set before the failure stays, and the documentation says so instead of pretending the operation is atomic.

The setup dialog belongs to the widget layer, and the core port must not depend on it. ShowSetupDialog therefore calls a hook installed through SetComSetupDialogHook. When no hook is installed, as in a program with no windows, nothing is shown.

For smWindowSync, the thread now posts each event as its own main-thread call, in a fixed order starting with evError, and carries on immediately. A posted call has no caller waiting to receive a rethrown exception. It catches the exception and passes it to HandleApplicationException, which applications replace through SetApplicationExceptionHandler; the default writes the message to the debugger output. A posted call that runs after the port has stopped the thread finds the shared call cancelled and returns without touching the port. The running and runner fields are probably what lets a stop wait correctly, and that interaction needs checking against the close path.

Tests should pin down several things:
- An INI round trip and a registry round trip for every group.
- StoredProps limiting what StoreSettings writes.
- A missing or wrong-typed registry integer raising error 17.
- The port leaving update mode when a setter throws during a load.
- ShowSetupDialog with and without a hook.
- For smWindowSync: events delivered in the dispatch order, a throwing handler reaching the application handler while later events still arrive, and no handler running after close.